Reading desktop launchers, reading small files and writing files on mounted folders still go straight to the disk from the caller. On a network or otherwise slow mount that can hang the interface. These operations should go through the same mount-aware file work as presence checks and listings, so a stalled mount cannot freeze the app.

FileOperations today offers probe, findPresence and list as plain synchronous helpers. MountFileWork calls them in-process for paths it considers safe, and it sends the rest to the worker process through FileWorkerProtocol. Launcher reading and file reading have no such helpers yet, so neither side of that split can do them. I want two batch functions here. readLaunchers maps each path to readLauncher(path, applicationFolders). readFiles uses StoredFile::read with the `largest` cap and stores bytes only when the state is read, otherwise nullopt. Keeping them path-keyed and batch-shaped lets MountFileWork's split and the worker's answer handler share one implementation, instead of duplicating the logic in the worker.

Edge cases: a file that is too large, missing or unreadable must come back as nullopt rather than empty bytes. That matters because the worker's reply drops those entries, and the receiving side probably treats an absent key as "not read". I move the bytes out of the StoredFile to avoid a copy. Writing needs no helper here because writeFileAtomically already exists. A test should check a readable file, an over-limit file and a missing path, and launcher results for several paths.